When a browser closes a streaming connection while the stream is suspended and waiting for the next picture or update, the server does not notice. The parked client lingers until new data arrives for it. Disconnected clients should be detected while they wait, and their streams should end promptly, so they stop holding connections and resources.

Right now StreamClient parks itself with MHD_suspend_connection while it waits on the Board. It resumes only through unpark, and takeNext keeps producing pieces. A suspended libmicrohttpd connection is not polled, so if the peer hangs up, nothing learns of it until data comes. The Waiter interface is getting a gone() query that the watcher thread can call on parked waiters. I'll implement it here by taking the socket fd with MHD_get_connection_info and peeking one byte with MSG_PEEK | MSG_DONTWAIT. A parked client sends nothing, so a zero return (EOF) means the peer closed. So does an error other than EAGAIN, EWOULDBLOCK or EINTR. Peeking leaves the stream untouched, and it is cheaper than trying to write.

gone() runs on the watcher thread, so the flag it sets has to be a std::atomic<bool>. When the connection is resumed, takeNext should check the flag first, set ended_ and return false so that fill ends the response. A missing connection info means "not gone." Tests should cover a client closing while parked, which must end the stream. They should also cover an idle but live client, which must stay parked.